The blit benchmarks only measure large jobs: full-frame blends, copies and scales. Nothing measures the case where a frame is built from many small layers, each handed to the workers as its own job. That is where the per-job cost of waking and waiting on the worker threads would show. We need a benchmark for this case, at one and at two workers, so the fixed cost of a job can be seen and compared.

Each benchmark in this file starts the workers with the count taken from the argument, fills one record per band through BlitJobRecord, splits the rows with SplitRowBand and calls RunBlitJobs. Every existing case covers a large area, so the cost of one hand-off disappears next to the pixel work. RunBlitJobs is also gaining a path that runs a fork on the calling thread when the records add up to fewer pixels than a limit (16384 by default). That path is never used by these large jobs, so at present nothing measures it.

I want a loop of 500 child layers of 32 by 32 pixels. Each child gets its own fork: a source-alpha blend at opacity 256 with kBlendNormal, with the 32 rows split across BlitBandCount bands. The destinations are spread over the canvas with (child * 37) % (kWidth - 32) and (child * 13) % (kHeight - 32), so every layer stays inside the frame and they do not all land on the same cache lines. One fork here is 32 * 32 pixels, which is under the default limit, so this benchmark should show the effect of that path. I report items processed as iterations times 500 times 32 times 32, so the rate compares with the pixel throughput of the other cases. I run it at one and two workers with real time, like its neighbours, and stop the workers at the end so the cases that follow start clean.